Photos that do not match the frame size are not scaled well. Fine detail such as stripes, checkerboards or grain can alias when a photo is shrunk. Small photos look stepped when they are enlarged. Fit, fill and blur should all give a properly averaged picture when shrinking and an interpolated one when enlarging, and no colour should shift through rounding.

Some users want the exact frames the slideshow has always made. They should be able to choose the old whole-pixel fit with `--scaler nearest`, and that choice should be kept between runs. Smooth should be the default.

Today the Fit layout places the photo in its fitted rectangle on black by stretching it in whole pixels. The new Nearest case is defined as exactly a StretchRect into FitRect, so that is what "the old fit" means. The earlier test ShrinkingAveragesInsteadOfPickingPixels shows that some averaging already happens when shrinking. I don't trust that it is an exact area mean at every ratio, or that enlarging does anything better than repeat pixels. Aliasing comes from sampling: any scheme that reads a subset of source pixels gets a one-pixel checkerboard or pseudo-random grain wrong on average. Blocky enlargement comes from not interpolating.

I plan a scaler choice with two values. PictureScaler::Smooth averages on shrink and interpolates on enlarge. PictureScaler::Nearest reproduces the whole-pixel stretch. Nearest only replaces the Fit path, because that is the frame the slideshow "always made". Fill and blur stay smooth whatever is chosen, and the Fill/Nearest test case at 1/4 expecting the box result pins that down for fill. I could have added an interpolation flag inside the current stretch routine, or switched the default globally. Keeping the old output reachable for people who compare runs seems more useful, and StretchRect itself stays the reference for that mode.

For the shrink test I build a photo with something every sampling scheme can fail on. Red is a one-pixel checkerboard, green is one-pixel stripes, and blue is LCG noise. I size it at whole multiples of a 160×90 frame so fit, fill and blur all cover the frame exactly. I then compare against an exact box mean with lround. I require at least 45 dB PSNR for smooth, and under 20 dB for nearest fit at 2, 3 and 4, so the threshold actually separates the two. For enlarging, I draw a smooth sine/cosine surface at 40×30 and again at 160×120. Smooth must reach 40 dB against the large drawing, and nearest must stay under 34 dB.

Rounding is an edge case I want covered explicitly. Interpolation weights that truncate will darken a flat colour by a level. So a flat 0x817F7D photo at widths 7, 40, 160 and 479, laid out with Fill, must come out exactly that colour at two corners and the centre. The Nearest comparison also goes through FrameSequencer after the photo is written as a BMP. Holds and transitions must give the same frame there too, and reading three canvases covers two transition frames and one hold. The 533×300 photo is checked only through the layout, because the sequencer decodes photos of twice the frame or more already reduced, and that path would not equal a plain stretch.

Parsing is strict. The names round-trip, while "", "Smooth", "bilinear" and "nearest " are all rejected.

The setting has to reach every entry point. RunRequest gets a Scaler field, and ApplyPictureSettings copies it to the sequencer. The settings overload reads settings_key::Scaler, defaulting to "smooth", and falls back to Smooth for unknown words like "Nearest" or "cubic". StoreRequestSettings writes the name back. The command line gets `--scaler KIND` in the usage text, the Arguments struct and the option table. The main window probably needs a control as well, which I still have to check.